Today vortan accepts any file name for --snapshot and --record. So "--snapshot=shot.jpg" or "--record=anim.png" quietly writes a PNG or GIF under a misleading name, and it can overwrite an existing file such as old.gif. A picture name should have to end in the extension of its format, .png for snapshots and .gif for recordings, in any letter case. A name that does not should be refused with a clear message before anything runs or is touched. Devices like /dev/null must keep working.

At present the picture-target checks refuse only names that collide with the script itself, with messages like "cannot write ./s.anx: it is the script s.anx". Nothing checks that a snapshot target looks like a PNG or a record target looks like a GIF. The new check belongs with those refusals. It should produce a message of the same shape, "vortan: cannot write NAME: the name must end in .png" (or .gif), exit with 1, print nothing on stdout, and leave an existing file such as old.gif untouched.

I match on the last component's ending, compared without regard to case, so SHOT.PNG and Anim.Gif are accepted. A name like "sub.png/shot" must be refused, because ".png" in a directory part is not an extension. A bare "shot" is refused as well. Character devices such as /dev/null are the exception. People point outputs there to throw them away, and renaming a device is not possible anyway, so I skip the rule for anything that already exists as a device. Exempting every existing non-regular file would be too loose. I could append the extension automatically instead of refusing, but guessing silently would surprise people, and a refusal is what they can act on.

The test is table-driven. It runs headless with --no-wait and a script "s", and for each case checks the exit code, stderr and stdout. After the loop it checks that old.gif still holds its old contents and that the accepted mixed-case names produced a complete PNG and a complete GIF. The command-line parsing changes elsewhere ("--" now ending options) shouldn't interact with this, but I'll confirm that the argument ordering in the helper still reaches the script name.